Installed level packs can't be played yet. A player who installs a pack needs to be able to start any of its levels from the level list, the way Load Custom Level starts a level read from a file. A win there should count in the records under the pack's name and level number. Restart should set up the pack's level again, and Next Level should move on within the pack. Today, a level that doesn't come from a file is never recorded, and it can't be restarted from its source.

Right now fGame knows two kinds of level. One is a numbered level, read by ReadLevelToPlay and recorded by RecordWin through the level file's checksum. The other is a custom level, read from a path by LoadCustomLevel. Neither fits a pack level, which has no file of its own. RecordWin returns early unless run_.numbered is set, so a win on a pack level would be lost. Restart re-runs SetupGame and BeginRun(true), so after a restart the level would be treated as the numbered level 1. I'll add PlayPackLevel(place, level), which copies the level's cells and header into the grid, clears the steps, and then starts it as a custom level. An optional pack_ member remembers which pack level is in play, and PackInPlay exposes it so the window can open the level list at that level and play the pack's next level.

The tricky part is clearing pack_ on every other way a level gets read: ReadLevelToPlay, LoadCustomLevel and StartCustomLevel. Otherwise a later level would be recorded against the pack. Restart has to refill the grid from run_.level and begin the run as not numbered. RecordPackWin records under RecordKey(pack, number) with LevelChecksum::OfLevel. It skips the StartedFrom check because there is no file to compare against. Tests should pin down three things. A pack win lands under the pack key. Restart brings the pack level back. After a numbered level is read, PackInPlay is empty.